Tests that walk through several short setup steps spread each step over its own line, so the steps that make up one action read as a long list. Short runs of related steps should sit together on one line, so each test reads as a few clear actions instead of many lines.

In the answer-history test, starting a new drill takes four lines: PauseDrill, NewDrill, d.poseFactOne, StartDrill. Together they make one idea: pause the old drill and begin a fresh one. Spread out like that, they hide the assertions that follow, which check that drillMs equals atMs for the first answer. I mean to join them into two lines with the comma operator. That matches what the other test files are getting: paired field assignments, paired clicks, and StartDrill joined with PauseDrill. Behaviour does not change. Each call is still evaluated in order, left to right, and the results are thrown away, so what the test sets up and checks stays the same.

I keep the grouping to steps that belong together. Pausing and making a new drill form one pair. Posing a fact and starting form the other. The assertions stay on their own lines, so a failure still points at a clear spot. Nothing new needs testing here. The existing expectations should keep passing unchanged.